Tests drive coroutines to completion by calling the runtime's block_on, or wait_blocking on task handles, directly. When a test goes wrong, such a call can hang the test process instead of failing it. Test code should have one shared, guarded way to block on async work, so that a wedged task surfaces as a clean test failure rather than a stuck suite.

In the pairing end-to-end test, the hanging ceremony is opened through runtime()->block_on(open_hanging_ceremony(...)). Its result is then checked for both the outer block_on outcome and the inner expected. The shared run helpers, the endpoint, stream, task-set, run-blocking, bounded-commit and seed-proof tests all call block_on or wait_blocking the same way. Any of them can wait forever if a task never finishes. I am routing every such call through the testing helpers in rt/testing/guarded.h: testing::block_on(runtime, task) for one-off blocking, and testing::join for spawned handles. That puts the guard in one place rather than adding timeouts at each call site.

The swap has to keep the return shape. Callers still test has_value() and reach error().fmt() and the BlockOnError kind, so the guarded wrapper should probably return the same result type as block_on. Here I only add the include and change this one call. The assertions around it stay as they are. A useful check is that a task which never completes ends in a reported failure in bounded time, while normal results pass through unchanged.